The helpers that turn script arguments into property values misbehave on unusual input. A by-reference variant that points at itself, or a chain of them, recurses without end. A very long string passed where a number is expected is converted to UTF-8 whole before it is refused. NaN counts as True. Text passed where text is expected loses characters on the way through UTF-8. Colour properties also need an argument reader that accepts both Visual Basic's signed system colours and a script's unsigned values. Each of these should give a clean refusal or the exact value.

Dereferenced follows a VT_BYREF argument to the value behind it, and for VT_VARIANT by reference it calls itself on the pointed-to variant with no limit. A variant whose pvarVal points back at itself, or a long chain of such variants, makes the call recurse until the stack runs out. A variant by reference legitimately leads to one plain value, so I give Dereferenced a flag, true by default, that allows one step through a VT_VARIANT. The recursive call passes false. When a second VT_VARIANT by reference turns up, it returns an empty variant, which every caller already treats as no value. I prefer this to a depth counter or cycle detection because the rule is exact and the existing calls stay the same for all callers.

AsNumber converts a BSTR to UTF-8 before comparing it with "true" and parsing it. A caller can hand over megabytes of text, and all of it gets converted only to be rejected. No number or truth value needs many characters, so I check SysStringLen against a constant of 64 first and return nullopt above it. Checking the BSTR's own length avoids touching the text at all. In VariantToBool, AsNumber can yield NaN, from a VT_R8 and perhaps also from parsed text. NaN is unequal to zero, so it currently becomes VARIANT_TRUE. I refuse it instead, since NaN is no truth value.

VariantToBstr copies a VT_BSTR by going through Utf8FromBstr and back. That round trip can alter text that is not valid UTF-16, such as lone surrogates, and it costs two conversions. I copy with SysAllocStringLen using the source length, so embedded nulls survive too. A null result with a non-null source means allocation failed. I throw std::bad_alloc there rather than returning nullopt, because nullopt means a type mismatch to callers and would misreport the failure. A null source gives whatever SysAllocStringLen makes of a zero length, and I wrap that in UniqueBstr. I need to include <new>. Probably the dispatch layer already turns exceptions into an HRESULT, but that still needs a look.

I'm adding VariantToColor for OLE_COLOR properties. Integer variant types (VT_UI4, VT_UINT, VT_I4, VT_INT) are taken as their 32 bits unchanged, so &H8000000F written by Visual Basic as a negative Long keeps its high bit. Other types go through AsNumber. The result must be finite, is rounded with nearbyint, and is accepted anywhere from the int32 minimum to the uint32 maximum. Negative values are cast through int32 and the rest through uint32, so both spellings of a system colour reach the same OLE_COLOR. Colour properties elsewhere, font and form, still need checking to see that they use it.

Tests should pin these cases. A self-referencing VT_BYREF|VT_VARIANT must return no value without crashing, and a single level of indirection must still work. A 65-character numeric string is refused while a short one parses. NaN is refused as a boolean. A BSTR holding a lone surrogate or an embedded null comes back from VariantToBstr identical. For colours, -2147483633 and 0x8000000F give the same colour, and values just outside the two bounds are refused.